Callers of the generation run, such as tests, other front ends and the console, can only tell a missing template or a missing output folder apart by comparing literal status strings copied by hand. A waiting-for-output status is also needed, for when another run is writing the same output folder. These texts should be shared in one place so they cannot drift apart.

Today RunGeneration refuses with inline literals. When templateFile.IsOpen() fails it returns "ﾃﾝﾌﾟﾚｰﾄ(HTML) が見つかりません．", and when platform::IsFolder fails on settings.Out it returns "出力先(ﾌｫﾙﾀﾞ) が見つかりません．". Any caller that reacts to these cases has to repeat the exact bytes, half-width katakana and full-width period included, and one changed character would silently break the match. I am putting the texts in the header as inline constexpr char arrays, next to the Prompter forward declaration, so the run and its callers share a single definition. I keep them as char arrays rather than an enum or error code because refuse() and the status field already take text.

I am also declaring the status for waiting on another run that writes the same output folder. That text is shown once, and it becomes the run's final status if the run gives up after a while. The waiting and timeout logic still needs to be checked elsewhere. The other refusal texts, for an empty HTML path, an empty output path and a missing field name, stay inline because no caller needs to tell them apart. A test should check that the reported status equals the matching constant byte for byte when the template or output folder is missing.